History records are moving to expose their path as a read-only string view rather than an owned std::string. The document menu code still assumes an owned string and will stop compiling. It needs to keep working the same way: collecting the clicked rows' paths, checking which documents are present, and forgetting highlighted ones.

Today the context menu copies `items.ViewItem(row).Path` into `menuDocuments_` with `push_back`. `presentDocuments` binds the path to a `const std::string&`, and `forgetHighlighted` pushes paths into a local vector. Once `Path` is a `std::string_view`, none of this compiles. `std::string` has only an explicit constructor from a view, so `push_back` cannot convert and a `const std::string&` cannot bind. In `GridRightClick` and `forgetHighlighted` I switch to `emplace_back`, which calls that explicit constructor. The vectors must own their strings anyway: `menuDocuments_` is used after the menu pops up, and by then a scan may have changed or dropped the record behind the view.

In `presentDocuments` I make an owned `std::string` copy rather than keep a view. `session_.files().presence` is probably still declared to take a std::string, and other callers now wrap the path for it. The same string then goes into `present`, so one copy serves both uses. The row bounds checks against `ViewCount()` stay as they are. A test should check that right-clicking and forgetting selected rows still yields exactly their paths, with rows past the view count skipped.